The default project now ships a Level Sequence (Manny waving for the first part of a short shot), but the package layer cannot save or load that kind of asset. Writing a Level Sequence produces an empty contents object, and reading one back fails with an error saying the class is not one the host knows. Level Sequences should save to and load from packages like textures, meshes, animations and control rigs already do. That way the demo shot, and any sequence a user builds, survives a save and reopen.

Right now contents_json walks a chain of dynamic_casts over the asset types it knows: texture, material, skeleton, meshes, anim sequence and control rig blueprint. It falls through to an empty object for anything else, so a LevelSequence is saved with no contents. On the load side, package_from_json dispatches on the "Class" string and reports "the class … is not one the host knows" for anything unrecognised. load_order_of ranks packages by their position in kOrder, and a sequence has no rank there.

I'll teach all three places about sequencer::LevelSequence. The actual movie-scene serialisation belongs to the sequencer code, so I'll call out to level_sequence_json and read_level_sequence from SequencePackage.h rather than writing the tracks, sections and bindings here. Unlike the other readers, read_level_sequence gets the raw json, the find lookup and the error string passed straight in, not a method on reader. A sequence's sections point at other assets, such as the wave AnimSequence, so they need the lookup to resolve references, and a bad reference should leave a proper message.

Ordering matters. I'm putting LevelSequence last in kOrder, after AnimSequence and ControlRigBlueprint. That way the animations a section refers to are already loaded when the sequence is read. A test should save the demo project and reload it. It should check that LS_Demo comes back with its tick resolution, display rate, playback range, the Manny possessable, and the skeletal animation section still pointing at A_Wave with its range and row. It should also check that the sequence loads after the animation whatever order the files are found in.